Today only the start of a billing month can be found for a given date, so the main window and tray cannot show where the current month ends or how far usage runs against a monthly allowance. Callers need the whole month range and its length, with an out-of-range start day handled sensibly rather than producing a bad date.

Right now monthPeriodStart takes the date's year and month, steps back one month (wrapping January to December of the year before) when date.day is below startDay, and builds the start from that month and startDay. It trusts startDay blindly, and every caller that needs the period's end, its last day or its length would have to redo the month arithmetic itself. The header comment says startDay is 1..28, but nothing enforces it.

I'll make a small MonthPeriod value with start and an exclusive end, both at 00:00. On it I'll put contains, lastDay and days. monthPeriodOf will clamp startDay to 1..28 and set end to the same day of the following month. Day 28 exists in every month, so fromCivil never sees an impossible date. monthPeriodStart stays as a thin wrapper so existing callers keep working. The main window probably uses the new period for its month line and allowance forecast. Tests should pin down the December-to-January wrap, a date just before the start day, clamping of 0 and 31, and days() across February in leap and non-leap years.